On large prediction files, the dimension scan already finds and confirms a point where the file can be split in two, but the data load that follows still reads the whole file alone, front to back. The load should use that confirmed split so large conversions run faster, with the same results and the same failure messages in the same order.

Right now run_conversion calls getdims with only the name and console, so the split pointer stays at its default and no split point comes back. getprd then gets only name, dims and arrays, and its Load::run reads every sounding from 1 to nsound in one thread. The scan's second-half work is thrown away once the count is known. The fix here is small. I declare an optional SplitPoint, pass its address into getdims, and pass it on to getprd. I leave the size threshold at its default rather than choosing one at this call site.

The load side does the real work. When the split's isound lies in range, a second thread starts at split.offset. The first thread checks that its position matches the offset before it trusts that thread. On a mismatch it abandons the second thread and loads the rest itself, in order. A test should pin down that a split load gives the same arrays as a single-thread load. It should also check that the first failure message in file order is the one reported.